The event translation code does not build on Windows. Its own constants for WM_SIZE's wParam and the client-area hit-test code share names with macros in the Windows headers. The names need to stop clashing, with the same values, so the SDL port builds on Windows too.

Today this header declares SIZE_RESTORED, SIZE_MINIMIZED, SIZE_MAXIMIZED and HTCLIENT as plain constexpr values. The Windows SDK defines those exact names as preprocessor macros. When the Windows headers end up in a translation unit, probably through SDL's system-window header on a Windows build, the preprocessor replaces the names before the compiler sees them. The declarations then read like "constexpr uintptr_t 0 = 0", which does not compile. Wrapping them in a C++ namespace under the same names would not help, because macros ignore scope. So the identifiers themselves must change. I group them as wmsize::RESTORED, MINIMIZED and MAXIMIZED, and ht::CLIENT. Each comment keeps the Windows name so a reader can still map it. The values stay 0, 1, 2 and 1.

Every use has to follow. The window-event translation uses the size kinds, and the mouse-motion WM_SETCURSOR uses the hit-test code. The tests that build the expected set-cursor lParam change too. The same clash hits other names: the MK_ button flags, and the platform methods PeekMessage, GetMessage and LoadCursor, which Windows maps to A/W variants. Those need renaming as well. Window-handle lookup also needs a Windows branch. Because the values do not change, the existing translation tests should pass unchanged in their expected messages. They do not pin down that the hit-test number is still correct, since they build the expected set-cursor lParam from ht::CLIENT itself.